The register file reader streams the file line by line, so a read error partway through leaves callers holding a half-read file. Every caller has to remember to check for failure after the loop, and it may already have acted on the early lines by then. I want the reader to take in the whole file first, so a file that cannot be read fails before any of it is used. It should refuse files far larger than any real register file instead of loading them into memory. It should also be able to read content held in memory, for tests and for callers that already have the bytes.

Right now `RegFileReader` keeps a `QFile` open between calls. `open()` only opens it. `next()` calls `readLine()`, which returns whole lines of any length. If `readLine()` returns nothing before the end of the file, `next()` sets `m_failed`, stores the error and closes the file. So a read error can only show up in `next()`, after `open()` has succeeded, and the only sign of it is `failed()` after the loop. Parsing from a buffer is also impossible, because the reader is tied to a file.

My plan is for `open()` to read everything into a `QByteArray`, and for `next()` to walk that buffer by position. For a regular file I check `size()` against a fixed cap before reading, so an oversized file never gets loaded. A pipe reports no useful size, so for sequential devices I read in 64 KiB chunks. I stop as soon as the content passes the cap or a read comes back empty, then test the cap again. I check `file.error()` after the read. `open()` clears the state first, so a failed open leaves an empty reader and `next()` returns false at once. Loading a new buffer resets the position and the line count. `failed()` stays in the header for existing callers, but it always returns false now. The header no longer needs `QFile`, so the source file includes it itself.

In `next()` I keep the trailing newline in the text passed to `RegFile_ParseLine`, as `readLine()` did. A last line with no newline still counts as a line. To avoid copying, each line is a `fromRawData` view into the buffer. The parsed `valueText` probably shares that storage, so I detach it to keep it valid after the buffer is replaced or freed. Tests should cover:
- a file over the cap, which must fail in `open()` with a message;
- content from a pipe;
- a final line without a newline;
- line numbers;
- empty content;
- a parsed value that must stay intact after new content is loaded.